The decoder pool does two jobs. It orders each utterance's results, and it also writes their text: it applies spellings, sets the pause on the last word, previews the provisional text and drops repeated provisional text. Sentence writing is therefore tied to threading and ordering code that has nothing to do with it. It cannot be tested or changed alone, and only the pool knows the pause after each utterance. The pool should only decode and order. The writing should happen in its own step after the pool, and the text users see should stay the same.

Today `DecoderPool` holds a `SentenceWriter` built from `Spellings`, a `Sink`, and a `shown_` string. In `deliverReady` it takes the results and words of each finished slot and stamps `pauseAfterMs` on the last word. It then runs `writer_.write` and copies the texts into the results before calling the sink. `deliverProvisional(always)` passes the joined text through `writer_.preview`. After results, it stays quiet when that text is empty or equals `shown_`. So ordering, writing and de-duplication all happen inside the pool, under `mutex_`.

I want the pool to hand on raw material and nothing more. I'll replace `Sink` and `Spellings` with an `Output` of two callbacks. `final` gets the `UtteranceResults` and the utterance's pause: 0 when cut, -1 at the end of the audio. `provisional` gets the heard text and an `afterResults` flag. Keeping a single sink and packing the pause into `TranscriptionResult` was an option, but the pause belongs to the utterance, not to each result. Provisional text also needs to say why it is being sent again, because the later step now decides whether repeated text counts as news. So `always` becomes `afterResults`, with the meaning inverted. The writer, the stamping of the last word's pause, and the `shown_` logic all move to a transcript stage that `Recogniser` owns.

Some edge cases need care. `deliver` with no slots pending used to bypass the writer. It will now go through `final` with an empty word list and pause 0, so the stage must leave results without words untouched. The header should say that `deliver` is for results with no words. The pool still calls its output with `mutex_` held and from worker threads, so the stage must not call back into the pool. It also has to outlive the pool, because the pool's destructor waits for decodes under way. I'll declare `stage_` before `pool_` so the pool is destroyed first. `Recogniser` now builds the pool in its own initialiser list with lambdas capturing `this`. The waiting limit is chosen from `running_`, which is initialised earlier. `open` used to choose it from `provisionalResults`, and I still need to check that the two always agree. The `make` path passes no spellings.

Tests should pin down several things. The pool passes results in utterance order with the right pause, including -1 and 0. Provisional text goes out with `afterResults` false on each `provisional` call and true after results are delivered. A directly delivered result reaches `final` with no words. Separately, the stage should reproduce the old behaviour: spellings applied, the pause set on the last word, and empty or unchanged provisional text after results suppressed.